Log line prefixes currently carry the source file name with its ".cpp" extension, as in "[wrn][file-pack][file-pack.cpp:<line>:…]". We want the prefix to give the bare module name and line, as in "[file-pack:". That makes log lines shorter and keeps them stable if a file's extension ever changes. The tests that check these prefixes need to follow.

The refusal test in PackLog currently looks in debug.log for the literal "[wrn][file-pack][file-pack.cpp:". It then checks that the reason text appears in the log. It also checks that the reason appears on stdout only when the switch is "-c". The prefix is built by the logging macro from the source file name. Once the logger strips the extension, "file-pack.cpp:" becomes "file-pack:". The old search string will then never match, so the first EXPECT_NE fails for every case.

The fix for this test is only to change the expected literal. The reason check and the stdout check stay as they are. The same literal edit is needed in every other test that searches for a "<name>.cpp:" prefix: dpms, ddraw, TM, WM, wgl and dm. For WM, the "TODO" text quoting "(WM:" shows that the location inside a message also changes. Probably more tests exist, and I still need to grep for ".cpp:" in expected strings. Each test should pin down the full prefix up to the colon, so that a leftover extension fails the test.